coreWindow reaches the fit page through the fit() accessor, so every caller has to write fit().fitw and include the fit-area header only to do it. The fit page should be a direct member of the workspace, like fftw. That would make call sites shorter and cut a header dependency spread across many workspace files.

Today the event filter that closes sub-windows on workspace close adds fit().fitw->modelsW to the list when fit().fitw is non-null. The same fit().fitw chain shows up in saveBtn3, connectPageShortcuts, dataChooserItemChanged, the workspace tests and the demo program. The fit-area header is included in each of these files only for that chain. I am making fitw a plain member of coreWindow, the way fftw already is. That way the files that use it can drop the fit_area.h include and keep fit_window.h. I keep the null check on fitw in the event filter, so closing before the fit page exists still works.

Every use of fit().fitw has to be rewritten, including in the tests. Some uses are probably not listed here, so I still need to search the whole project for them. Whether the fit() accessor stays depends on what else it holds, and that still needs a look. The tests should confirm three things. fitPage() returns ws->fitw. The page and its modelsW are owned once, hidden and without a parent. Both keep their titles, "Fit the Data" and "Compare models".